Today the program's language is set only by the "language" value in the shipped language file. A Chinese-speaking user on an English install, or the other way round, has no way to switch without editing that file, and the desktop's locale is ignored. What I want is for the user to be able to pick English or Chinese from the main menu and have that choice kept for the next start. When no choice has been made, the desktop locale should decide. The file's value should apply only when neither says anything.

Right now `LoadLanguageTexts` takes only the language file's path. It reads `[LANGUAGE] language` from that file, and that value alone picks the section through `LanguageSectionFor`: 1 gives ENGINSH, anything else gives CHINESE. `ReadNow` parses the file again on every call and reads the same value again. So nothing outside the file can influence the choice, and any override I add has to reach both paths. If it doesn't, texts read when a window is shown would come from a different section than the texts loaded at start-up.

My plan is to give `LoadLanguageTexts` an optional preferred language, defaulting to nothing so existing callers are unchanged. It is kept in `preferred_`, and `ReadNow` uses it too. The preference is worked out separately by a pure function that takes the app profile and an environment lookup. It uses the profile's kept choice if it is exactly 0 or 1. Otherwise it looks at the first of LC_ALL, LC_MESSAGES, LANG that is set and not empty. A value starting with "zh" means Chinese. "C" or "POSIX", once anything from "." or "@" is cut off, means no preference. Any other locale means English, because English is the only other section the file has. If nothing applies, the file decides. Passing the environment as a lookup rather than calling getenv keeps this testable. The other approach would be to rewrite the shipped language file when the user chooses, but that file is installed data. Keeping the choice in the app profile leaves it untouched.

Around this, the app's start-up passes `PreferredLanguage(AppProfile(paths.appProfile), ProcessEnvironment())`. The main menu gets a Language submenu placed before About. Each entry is named in its own language, so it can be found whatever language the texts are currently in. The entry for the current language is checked. Picking one writes the profile key and tells the user it takes effect at the next start; if the write fails, the error is shown instead.

The test should step through the whole order against one file that says `language = 1`. With no choice and no locale, the file wins. "C.UTF-8" says nothing. "zh_CN" gives Chinese. An empty LC_ALL is skipped, and LC_MESSAGES is read before LANG. A non-empty LC_ALL wins, and a German locale reads English. A stored choice beats the locale, and an out-of-range stored value such as 7 counts as no choice. At each step, `ReadNow` should agree with what was loaded.